When a rescan reads one folder that holds thousands of games, the window freezes. The running count stops moving and the scan cannot be broken off until that folder has been read in full. Progress and window events should keep their usual pace inside a single large folder too, and the count should include the files found so far in that folder.

Today ScanFiles calls progress only after each file and each folder. progress shows the title plus m_resultList.size() and runs pending events once kProgressIntervalMs have passed. A flat folder is listed completely by listFolder before anything reaches the result list. So for all that time no check happens: no repaint, no chance for BreakScan. I'll give listFolder an optional callback that fires every fixed number of readdir entries and passes how many matching files it holds so far. That callback calls progress, which gets a `pending` count added to the shown total. Counting raw entries, not matches, keeps the pace even when a folder is full of non-matching names. Checking the clock per entry would cost more, and the interval still limits how often events run.

The default `pending = 0` keeps the other callers as they are. Only ScanFiles passes the callback. A test should fill one folder with 3,000 games and step a fake clock by the interval on each check. It should then record the counts shown while the result list is still empty. It should expect at least two such checks, a first count above zero, a last count above 2,000, counts that never fall, and a final result that is sorted.